In the SDL console window, typing only works through key events, so anything the keyboard layout produces as text goes missing. AltGr characters such as "@", shifted symbols on non-US layouts, dead-key accents and composed characters like "é" never reach the program. Worse, a press that comes with both a key event and text must not be delivered twice. The window should deliver each press exactly once, either as its key code or as the text it typed, with the text converted to code page 437 and "?" for characters the code page lacks. Alt combinations, including Right Alt on a US layout, must keep their meaning.

The window test today pushes bare SDL_KEYDOWN events and expects bytes derived from the key alone: Ctrl+Alt+C becomes 0x03, Alt+C becomes a zero byte plus 0x2e, Shift+Caps on 'c' becomes "C", keypad 7 depends on Num Lock, and Right Alt+F12 and the wheel become zero-prefixed codes. It ends with KeyPressed() returning false. No SDL_TEXTINPUT event ever appears. So the translation probably reads the keycode and modifiers only. That works for US ASCII, but it cannot produce what a German or French layout types through AltGr, dead keys or an input method.

SDL queues a press as a key event followed by a text event carrying UTF-8. I want the window to pair the two. When text follows and it is really what the layout typed, the text wins and the key is dropped. When no text follows, the key translation stays. Alt combinations need care. Alt+C arrives with text "c", and it must still read as Alt+C, a zero byte plus 0x2e. Right Alt+Q on a German layout types "@" and must send "@". On a US layout, Right Alt+Q types plain "q", and that must send the Alt code, a zero byte plus 0x10. So text that merely repeats the unmodified key under Alt does not count as typed text. Shift+C with text "C" must give one "C", never two.

A cheaper route would convert every text event and ignore printable keys. The existing Ctrl and keypad mappings suggest why that fails: Ctrl+Alt+C has no text and must keep 0x03, and keypad 7 without Num Lock has no text and must keep its navigation code. Holding a key back until I know whether text follows keeps both worlds. There are edge cases. A dead key arrives with no text and no known mapping, the test uses keycode 0x40000000 for it, and it must emit nothing. The following 'e' then carries "ê", which is 0x88 in code page 437. A compose sequence can deliver text with no key event at all, here "é€", giving 0x82 and "?". Another thread can wake the loop with SDL_USEREVENT between the key and its text, and that must not break the pairing.

For the conversion I need single-character helpers in the code page module, not only whole-string ones. Those are a character to its code page 437 byte or "?", plus UTF-8 encode and decode of one code point, tested against "ö", "╬", "€" and an emoji. The existing string round trip also gains a row with "@/öß é&à".

In the test I enqueue each press with SDL_PeepEvents and SDL_ADDEVENT, so the key, an optional intervening event and the text land in the queue together, as SDL itself does it. Pushing them one at a time could let the reader see the key alone and decide too early. The helper clears the key when the keycode is 0, so it can model compose output, and it asserts that all events were added.

The test should pin down the full byte stream of 18 bytes, in order, through the wheel event. It should also replace the final KeyPressed() with KeyWait(100). A key that is held back waiting for text might otherwise surface late, and waiting shows that nothing extra or duplicated trickles out after the last press.